Every frame, the scene's collision pass walks every object in every layer, even when nothing has collision circles together with bits or a mask. Scenes full of non-colliding objects pay for this. The pass should cost nothing when no object can collide, with no change in which hits fire.

Today the script bindings push onto `circles`, clear it, and write `collision_bits`/`collision_mask` straight on the object. `Scene::run_collision_pass` then scans every layer list and skips objects that have no circles or have both mask and bits at zero. The scene has no way to know in advance that there are no candidates. I want the scene to keep a count of collidable objects so the pass can return at once when the count is zero, and reserve its candidate vector when it is not. That count is only correct if every change to circles or bits goes through the object. So I make the fields private and have the bindings call `add_collision_circle`, `remove_all_collisions` and `set_collision_bits`. Each of these records whether the object was collidable before the change and adjusts the scene's count when that changes.

Moving between scenes is handled in `Scene::append`/`remove`. Layer changes probably go through them as well, which needs a check. A redundant clear, or zero bits set twice, must not change the count twice. Tests should cover an object that leaves a scene and comes back, circles removed and added again, and bits cleared and then restored after a layer change. In each case the expected hits must still fire.